Our test support can only build one fixed small layout: two ports of two lamps on a 4 x 2 grid. A test in another file that needs its own size, such as a 12 x 6 inset layout or one wider than a project allows, keeps a private copy of the whole layout-writing routine. That copy only handles a single port. Tests should be able to get layout bytes for any width, height and set of ports with lamp cells from the shared support. The existing small layout should stay available, and the duplicate should go.

Today TinyLayoutBytes hardcodes everything. It resets the model to 2 ports with a count of 2, sets a 4 x 2 size, and calls SetControllers(1, 0) followed by m_controllers.SetAt(0, 2). It builds each port from two CLPoints per row without setting normalised coordinates. The editor test's private LayoutBytes does the same job for a single port. It passes 4 to ResetPorts, uses SetControllers(1, 1), and fills m_normX/m_normY as cell centre over the grid size. I want one general builder in the shared support, parameterised by width, height and a list of ports, each port a list of POINT cells. TinyLayoutBytes then becomes a thin call to it.

I take the editor copy's shape, since that is the one written "as the layout editor writes it": ResetPorts with 4 and computed normalised positions. ResetPorts gets ports.size() instead of 1. SetControllers(1, ports.size()) replaces the SetAt dance, which I expect yields the same count of 2 for the tiny layout, though that is worth confirming against SetControllers. I use POINT, not CPoint, so the support header needs no MFC types. Brace-initialised cell lists still convert.

Callers change shape. The editor test drops its copy, its LayoutData, LayoutFileFormat and LayoutProjectSettings includes, and includes the support header instead. It wraps its single port in one more brace level. The header has to declare the new function. A test should pin down that TinyLayoutBytes still loads as two ports of two lamps on a 4 x 2 grid. The editor crop test's 12 x 6 inset layout should still crop to 4 x 2. The too-wide layout should still be rejected.